The language catalogue code names its two tables ("SPRMEL.DB", "SPRACHE.DB") and their fields ("Meldung", "FeldName", "FeldHilfe") as bare string literals. The same spellings appear again in the catalogue loader and in the startup open routine. A typo or a rename in one place would only surface at runtime, as a missing text or a failed open. Table and field names should come from one shared place that the compiler checks, so every user of these catalogue tables agrees on them. Behaviour must stay exactly as it is.

Today Sprache::open calls openCatalogue with a const char* name, and openCatalogue converts it with QString::fromLatin1. The message lookup reads the field "Meldung". The caption lookups in record and items read "FeldName" and "FeldHilfe", all as QStringLiteral at each call. The loader that fills these tables and the routine that opens them at startup spell the same names separately. Nothing ties them together, so they can drift apart silently.

I'll use the shared name headers for the store tables, here the reference set with the sprmel and sprache namespaces, and bring them in with using namespace tav::store::namen. The catalogue names then read as sprmel::Datei and sprache::Datei, and the fields as sprmel::Meldung, sprache::FeldName and sprache::FeldHilfe. I'll change openCatalogue to take a const QString& and drop the fromLatin1 conversion, since the constants probably already convert to QString. Keeping a char* parameter would just force a round trip. The other users change the same way, so each name comes from one source. That covers the loader's setValue calls, the startup loop over both catalogues, and the TOPKATZE/CATSTAMM/MERKMALE spots.

The values must not change. I need to confirm that sprmel::Datei is exactly "SPRMEL.DB" and sprache::Datei is "SPRACHE.DB", keeping the letter case. Otherwise an existing data directory would stop opening. The EngineError handling stays as it is. A test should open a database with both catalogues and check that message(n) and record(key) return the stored texts. It should also check that open reports failure through m_openFailures when a catalogue is missing.